When someone presses Ctrl-C while `stream play` (or a board capture) is running, only the command dies. The stream keeps playing or recording inside the machine, and the card's pair stays held until the stream ends on its own, so the next stream cannot start straight away. Ctrl-C should cancel the work in the machine as well. The command should then end as interrupted, with a message saying the stream was cancelled, and the pair should be free at once. There should also be a test that sends Ctrl-C to a running command and proves this.

The command side adds an interrupt check to the poll loops in RunStream and boardCapture. When a signal has been seen, the command sends the Cancel request and fails with an exit code derived from the signal. Testing that is the hard part. Today RunTool in the test helpers does everything in one call: it spawns the program with posix_spawn, with stdout and stderr sent to files in the scratch folder, then blocks in waitpid and reads both files. A test cannot get at the pid in between, so it has no way to send SIGINT to a command that is still running.

I will split RunTool into StartTool and FinishTool, and RunTool stays as FinishTool(StartTool(...)) so existing callers don't change. StartTool returns a small struct holding the pid and the two output paths. FinishTool waits on that pid, turns the status into an exit code exactly as before, and reads the files. If posix_spawn fails, StartTool still reports ADD_FAILURE and returns pid -1, and FinishTool then returns an empty ToolRun without waiting. That matches the old early return.

Passing the paths around instead of recomputing them from scratch keeps FinishTool independent of the scratch folder. A caller has to give StartTool its own scratch folder if run() is also used meanwhile, because both write stdout and stderr there. The test sets one up under dir for that reason. For timing, the test plays a long WAV and polls /proc/<pid>/status until SigCgt shows SIGINT is caught, which means the watch is installed and the stream has been started. It then sends the signal and expects exit code 128 + SIGINT, the "interrupted: the stream was cancelled" text on stderr, and empty stdout. Finally it runs a short play on the same pair and expects exit 0, which shows the pair is free right away.